When the game is started with a scale on the command line, or when a window place was remembered from the last run, the window first opens where the game asks and is then moved and resized. The player sees it jump, and the game gets a resize right after opening. The remembered place is also kept as the client area, while window managers put the frame's corner where they are asked, so a remembered window probably creeps on each start. The window should open in its final place and size at once. Reopening a remembered place should give back the same place and client size.

Today `window_opened` runs after the window exists. With a command-line scale it calls `backend::place_client` with `scaled(backend::client_rect(), ...)`. Otherwise, if the remembered place is known and `fits` a monitor, it calls `place_client` with that place. Every backend but the web one then moves a live window: SDL sets size and position, Windows uses `AdjustWindowRectEx` and `SetWindowPos`, and headless rewrites its rect and, when the size changed, sends `input::resize`. The game draws at one size and gets a new one straight away. The kept rectangle is client coordinates, but `SDL_SetWindowPosition` on a managed desktop probably puts the frame's corner there. So what is saved and what is restored do not match.

I want to decide the place before the window is made. `window::set_placement` takes a hook that the window code calls with the rectangle the game asks for. I register `opening_place` from `use_settings`, so it is in place before any `create_window`. It returns the scaled place when `state.scale > 0`. Otherwise it returns the remembered place if it is known and still fits, or else the asked rectangle. `window_opened` then only reads the result into `state.opened` and `state.windowed`. I could keep `place_client` and just call it earlier, but there is no window to move yet, and moving one is exactly what I want to avoid. So `client_rect` and `place_client` go from the backend interface, and one `window_place` takes their place. It returns the rectangle in the form `open_window` takes: opening at it gives the same place and client size again.

That makes each backend's `window_place` the inverse of how it opens. Headless returns its outer rect. The web backend returns `window_rect`, since the page owns the canvas. SDL subtracts the left and top borders from the client position when `SDL_GetWindowBordersSize` succeeds. Without a window manager, or before framing, there are no borders to subtract. Windows takes the outer corner and adds twice the frame metrics and the caption to the client size, using the same metrics `open_window` uses, rather than the actual outer size. `remember_place` and `toggle_fullscreen` switch to `window_place`, so the saved setting now means the window's place, not the client's.

Scaling changes too. The asked rectangle now includes the frame, so `scaled` needs the frame's extra width and height as a point. It should scale only the client part (asked size minus frame), add the frame back unscaled, then centre and shrink to fit as before. `opening_place` builds that point from `metrics()` as two frame widths, and two frame heights plus the caption.

There are edge cases. A setting saved by the old code was a client rectangle and will now be read as a window place, so the window lands a frame off once; I accept that. A window asked for off every monitor still goes to the first monitor, and one where nothing smaller fits stays as asked. On the web there are no monitors and no place to remember. In full screen `window_place` gives the screen's rectangle, which is why `remember_place` uses `state.windowed` then.

The tests follow the new order. In the scaled table the asked rectangle is renamed, and every case gets a frame point. One new case has frame (8, 31) and asks for 392 by 415, which is 384 by 384 of client. At scale 2 that becomes 776 by 799, centred at 572, 155, 1348, 954. In the headless test, settings and the scale override must come before `register_class` and `create_window`, because the placement is applied at creation. `window_opened` is no longer needed. The test checks `window_place` and `client_surface()->width` separately. With a 4-pixel frame and 23-pixel caption, a 392 by 415 window is 384 pixels wide inside. A remembered 500-wide place gives 492, and scale 2 gives 768 inside 572, 140, 1348, 939.